Engineers type decimals with a Russian comma ("1,5"), and today every such entry is refused as not a valid floating point value. The comma should read the same as the point, while saved files and shown texts keep using ".". The layer editor also needs to check the typed figures against their ranges before storing anything, without throwing on text that does not parse.

Today ParseDecimal4 accepts only "." as the separator, so "1,5" reaches the separator test, falls through to the trailing-blank check, and ends in FailFloat. The grammar itself is fine, so I only widen that one test to accept "." or ",". The fraction loop is entered once, so a second separator is still refused ("1,5.2" does not end after the fraction). Formatting keeps writing ".", and the header comment has to say both that numbers read with either separator and that they are always written with ".".

The range checks in the layer editor have to look at all three figures before anything of the layer is stored. A text that does not parse is not their business: the storing stops on it with its own message. So I split the reading into TryParseDecimal4, which returns an empty optional at every place that used to call FailFloat, and keep ParseDecimal4 as a thin wrapper that throws the same message. An empty value should mean only "does not parse", not a separate exception path. Tests should pin down that "1,5" and "1.5" give equal values, that "," alone reads as 0, that "1,2,3" and "1.2,3" fail with the old message, that TryParseDecimal4 returns empty where ParseDecimal4 throws, and that out-of-range and overflow cases still fail.